An announced server that answers pings but never sends its hello keeps its connection open forever. That connection holds one of the limited slots for announced servers that are not yet logged in. Such connections should be closed after a fixed time without a hello, so that idle peers cannot exhaust those slots.

Right now handleServerFound creates a Connection for an announced server and starts it. kMaxAnnouncedLoggingIn caps how many of these can be logging in at once. Nothing ends a connection that stays unlogged, though. The ping thread only closes on a ping timeout, and a peer that answers pings passes that check indefinitely. So I want a hello deadline, kAnnouncedHelloTime of 20 seconds, that applies only when the server was announced. I set it through a Connection call made before startConnect or the session starts, so no thread can race with it. I'm putting the deadline check in the ping thread's sleep instead of adding a new timer thread. If I only checked between pings, a long ping interval would push the close well past the deadline. So the pause wakes at the deadline when the deadline comes before the next ping, and closes if the link isn't logged in by then.

sleepUnless has to accept a steady_clock duration instead of whole seconds. The close message should name the host, the limit and the connection id. Tests need to cover two cases. With a 30-second ping interval and a 2-second limit, a ping-only server must close at about 2 seconds and log that message. A server that sends its hello in time must stay open.